Importing a large federation members file is far too slow, and the start-rights import is slow as well. Both steps ask the database for the same club number again and again. That lookup work should be cut. The clubs import stores clubs as it runs, so it must still see fresh answers.

Today Vereinssuche runs its prepared statement m_abfrage on every call to suchen, even when the same club number comes up on thousands of export lines. The members and start-rights steps only read clubs and never change them, so an answer found once stays correct for the whole step. The clubs import is different: it inserts clubs while it runs, so a remembered "nothing found" could go stale there. I let the caller choose with a Gedaechtnis flag, Fragen or Merken, and make Fragen the default. That way the clubs step keeps its present behaviour without any edits to it, and only Mitgliederwerkzeuge and Startrechteabfragen opt in to Merken.

The cache is an unordered_map from the number string to an optional key, so a miss is remembered as well as a hit. The key is the exact text passed in, which is probably fine because the lookup is LIKE on that same text. A test should check that Merken returns the same results as Fragen, for both found and missing clubs. It should also check that Fragen still finds a club inserted after an earlier miss.